EffectBase shows its internals as public data members. The parameter values, uniform names and locations, colour groups, viewport size, the main shader program, the quad and the input-texture flag can all be read and written by any code, and the registry tests reach into them directly. Because of this, nothing stops outside code from corrupting the parameter bookkeeping or the GL state. I want that state hidden behind read-only accessors. The registry tests should still check the same facts: parameter count, uniform names, colour groups and whether the effect uses an input texture. They should check them through the new read-only surface rather than the raw fields.

Right now parameterValues, uniformNames, colorGroups and usesInputTexture are public members of EffectBase, and these registry tests read them directly. The empty-effect test checks parameterValues.isEmpty(). The dense-ID test compares parameterValues.size() and uniformNames.size() to 8 and colorGroups to {3}. The option and colour tests index uniformNames. The plugin-type test reads the usesInputTexture const bool. All of that is breaking as I move these fields into the protected or private part of the class. The header now exposes only mainProgram() and the viewport width and height as public accessors. Parameter writes go through drawThroughMainProgram, and the old public uploadParameters pair goes away.

The tests need a way in that does not reopen the fields. The test subclass already re-exports protected members such as addParameter and nextParameterIndex with using-declarations. So I give EffectBase protected accessors named uniformNames(), colorGroups(), uniformLocations(), screenQuad() and usesInputTexture(), and the test class adds using-declarations for them. The backing storage is renamed to avoid clashing with those accessors: parameterUniformNames and inputTextureUsed are examples. Making the accessors public just for the tests would defeat the purpose. Friending the test fixture would couple the class to test names.

There is no public count of stored values anymore, so for the parameter count I use nextParameterIndex(). In addParameter the new index is parameterValues.size(), and endOptionParameter also appends a value. That means the next index equals the number of stored values. The empty effect should report 0 and the eight-parameter registry should report 8. This keeps the original intent: the test checks how many slots exist, not what the vector holds. The empty-effect test still checks that SetFloatParameter with an unknown index stores nothing, because GetFloatParameter(0) stays 0 and the index count stays 0.

Each test asserts the same facts as before. There are 8 uniform names and one colour group starting at 3. An option's uniform name is empty, and the colour members map to the expected uniform names. usesInputTexture() matches the plugin type's input count. Elsewhere the GL tests move to mainProgram() and viewportWidth() and viewportHeight(). They now also reset the program and texture binding themselves, because the content pass leaves both bound. I still need to check that every accessor returns by const reference or by value as the tests expect. juce::Array<int> comparison and StringArray indexing should work unchanged.